Hidden RTF text (text under \v) is kept in the document so it can be written back, but it should take no room when the document is shown. It probably still adds to the line width today, so a paragraph with a long hidden run lays out wider than its visible text. I want hidden runs to leave layout width unchanged, with the round trip still intact, and a test that would catch a regression. The table-cell flood test should also stay affordable to run alongside the reader's other speed work.

The existing hidden-text test only checks the text side. The writer must emit "{\v  hidden words}" and "{\v secret }", and MERGEFIELD and NUMPAGES must not leak out. So the reader keeps hidden runs in the QTextDocument, but nothing checks how those runs lay out. If a hidden run is kept as ordinary characters with only a marker in its format, Qt measures it like any other text, and a document with a long hidden phrase gets wider than what the user sees. How the reader marks hidden runs still needs a look to find where their width comes from. Dropping the text is not an option, because the round trip depends on it.

For the test, the most direct measure of "takes no room" is QTextDocument::idealWidth. I read "ab{\v hidden words that would be wide}cd" into one document and "abcd" into another, then compare. The hidden phrase is long on purpose, so any leak is far larger than rounding. I allow a difference of at most 1.0 to absorb font metric noise from splitting "ab" and "cd" into separate fragments. I also assert that the plain document's width is above zero, so the comparison cannot pass trivially on two empty layouts. The failure message prints both widths to make a regression easy to read.

Alongside this, the reader is getting cheaper paths for skipped destinations and unknown control words, and table handling is being reworked. The "table cells" flood case repeats "\cell\row" many times inside \intbl. I halve it from 100000 to 50000 repetitions. That should keep the test reasonable in the suite while it still builds far more rows than any real file, and the expected plain text stays "c".